Opening a large texture in the texture panel freezes the whole application window while the top-level image is decoded. The window should stay responsive during that decode, and the decoded picture should still appear once it finishes.

Today the TexturePanel constructor parses the session and, when the parse is usable, calls DecodeTopLevel on the texture and converts the result with ToQImage, all synchronously on the GUI thread. For a big texture that decode takes long enough that the window stops repainting and looks hung. The project already has a shared helper in plugins/support/long_conversion.h, and plugin::RunLongConversion probably exists for exactly this: running a blocking job while the event loop keeps the window alive and a dialog with Cancel is offered. I prefer reusing it to hand-rolling a worker thread in the panel, since the constructor needs the image before it builds the labels anyway.

The lambda captures image, and parsed by reference, so this only holds if the helper blocks until the job finishes, which is worth checking. The decode cannot be interrupted, so pressing Cancel does not stop it; the picture is still shown. A comment should say so. A test should confirm a large texture still yields the same image as before, and that the non-usable parse path is untouched.